The host link can hang and can damage the user's clipboard. Asking the host window for its text, or typing characters into it, waits for however long the window takes to answer, so a hung host freezes the tool. Using the clipboard also overwrites whatever the user had on it, and every format other than plain Unicode text is lost. Closing the tool's window while it is pumping messages is not noticed either. Waits on the host should be bounded, the user's clipboard should come back intact afterwards, and a quit request should be seen and still reach the application.

Today the interface describes WM_GETTEXTLENGTH, WM_GETTEXT and WM_CHAR as plain sends. The Win32 build makes them with SendMessageW, which blocks until the target thread answers, so a host that hangs takes the tool down with it. I want the contract to promise a bounded wait instead. A window that is dead, hung or too slow reports length 0 and empty text. SendChar returns when the time is up, and the comment should say that a slow window still gets the character later while a hung one does not. Callers need to know that. On Win32 this becomes a SendMessageTimeoutW with an abort-if-hung flag. Because the host is another process, the system copies the text back only along with the answer, so a late reply cannot write into a freed buffer.

The clipboard interface only reads and writes Unicode text, and setting text replaces everything on the clipboard. To give the user their clipboard back I need a snapshot of every format, not just the text. I'll copy each format's data out as bytes, paired with its format number, in a ClipboardFormat with defaulted equality so tests can compare snapshots. A list of these is ClipboardContents. SaveClipboard and RestoreClipboard work on whole snapshots. Restoring empties the clipboard first, so nothing the tool wrote remains. Formats that another program renders only on request may not be copyable, and the comment must admit they can be left out. This needs <vector>, and <cstddef> for std::byte.

PumpMessages can meet a quit request while the tool is busy. If the pump swallows it, the application never exits. QuitRequested reports, and keeps reporting, that one was seen, and the request must stay available to the application's own loop. On Win32 that probably means posting it again, which still needs a look.

Both implementations have to follow. The fake desktop keeps its text in `clipboard` at the Windows Unicode format number and other formats in `clipboardFormats`. Setting text clears the other formats. Restoring bumps the sequence. A scheduled-action hook and a pump hook let tests simulate a hung host or a quit arriving mid-operation. Tests should pin down three things. A save followed by a restore returns the text and the extra formats unchanged. A quit seen during pumping stops the operation. An unreadable clipboard is handled without losing the user's data.